Every component that handles passwords or secrets wipes its copies by hand, each in its own way. This file has a local SecretText and a wipe helper, the INI reader has ad-hoc guard structs, the cipher code has its own buffer class, and the SRS code scatters explicit_bzero calls over each return path. Some copies are still missed. The static buffer behind read_admin_password keeps a longer earlier password and any partial read, and decrypted mail passwords are freed without being wiped. I want one shared way to do this, used everywhere, so that no copy is freed or left behind unwiped.

Right now this file defines its own `wipe(char*)`, which zeroes up to strlen. It also defines a `SecretText` struct that owns a heap text and a `capacity`, and wipes either the capacity or strlen before freeing. `read_password_line` sets `text` and `capacity` in two separate steps. `panel_db_open` calls `wipe` on the client library's stored `passwd`. The other components each solve the same problem differently: `ini_get_value` has a `Wipe` struct and a `LineBuffer` struct, the cipher code has a `SecretBuffer` using `OPENSSL_cleanse`, and the SRS secret code calls `explicit_bzero` before every return. Each one is a small variation, and each is easy to get wrong on a new exit path.

I'll move these into one shared runtime header under the `vantor` namespace. It will hold a wipe primitive taking a pointer and a length, an owning `SecretText` with a `reset(text, capacity)` so the pointer and its wipe length are set together, a `SecretBuffer` for the cipher code, and a scoped guard that wipes a stack array when the scope ends. Here, `read_password_line` switches to `reset`. The newline tail is wiped through the shared primitive, and the `passwd` wipe keeps its own null check and passes strlen explicitly, because the primitive takes a length and not a string. I prefer a scope guard over the scattered calls in the SRS code, since early returns such as `lost_race` and `save_failed` then no longer need to remember the wipe.

`read_admin_password` needs real fixes, not just moving code. Its buffer is `static` and only null-terminated at `got`. A second, shorter read leaves the tail of a longer earlier password behind. I'll wipe the whole buffer at the start of each call. On a read error the partial content sits there while `print_error(1, ...)` runs, so I'll wipe before that call too. `print_error` probably reports errno, so the wipe must leave errno alone. The shared primitive has to keep that guarantee, and the comment should say so.

The other callers need care too. In the INI reader, `getline` reallocates with `realloc`, which frees the shorter copy without wiping it. Preallocating room for any plausible dsn.ini line avoids most of that, and handing `line.text`/`line.capacity` to getline keeps the owner and the wipe length current after any growth. A line longer than that room can still be reallocated unwiped, and I accept that limit for now. In mailauth, the decrypted `plain` text changes from `HeapText` to `SecretText`, so `row_password`'s signature changes as well. I still need to check that `SecretText` has what those call sites use, and whether any other `HeapText` there holds plaintext.

Tests should check these points. A second `read_admin_password` call with a shorter file returns only the shorter text, and the buffer holds no trailing bytes from the longer one. A failed read leaves the buffer zeroed and errno unchanged. `SecretText::reset` records the capacity, and destruction wipes that many bytes, not strlen. `ini_get_value` still parses values correctly through the preallocated line buffer, and the SRS outcomes (`done`, `failed`, `lost_race`) behave the same as before without their explicit wipes.